Show animations allocate a new frame image every time the frame size changes, and for a growing or shrinking window that happens almost every frame. The allocation costs more than the drawing itself. Frames should reuse their buffers so animations run cheaper. The window must still paint exactly the frame, and the picture the dialog reports as shown must still be the frame alone, not a larger reused buffer.

Today TavAnimation::ComposeFrame reallocates whenever the frame's size differs from the buffer's. I want the two alternating buffers to be kept at the largest size so far, with each frame drawn into their top-left part. That breaks the window's assumption that its picture is exactly what it shows. SetPicture takes only an image and an offset. paintEvent decides whether to clear the window from picture_.deviceIndependentSize() and draws the whole image, so a larger buffer would leak stale pixels from earlier, bigger frames. Picture() would also hand callers the oversized buffer. I could copy the frame out of the buffer before handing it over, but that is an allocation per frame again. Instead SetPicture gets an optional shown size in device-independent pixels, defaulting to the picture's own size. paintEvent draws only that source rectangle, converted to pixels by the picture's device pixel ratio and clamped to the image.

Picture() becomes ShownPicture(). It returns the image itself when the shown part is all of it, and otherwise a copy. The dialog's PushAnimationFrame passes frame.size(), and SettleAnimationWindow re-sets the shown picture. A test should grab the window's painting at the frame's place and compare it with ShownPicture on every step.